When a user double-clicks an entry field, the ten-key pad should open right next to that field, above or below it. It can end up off by the height of the main window's caption bar. The vertical offset is taken from the pad's own record of the main window, so whenever the pad window does not exist, or has not been told about the main window, the offset is quietly zero. The placement should depend only on the main window the pad is attached to, so the first opening lines up the same as later ones.

Right now `openFor` works out `captionBar` only when `b.window` exists. It then asks that pad for `mainWindow()` and checks that the main window is visible. If either step fails, `captionBar` stays 0 and `fieldTop` is computed as if the main window had no frame above its client area. The pad is probably created lazily, with `setMainWindow` called on it afterwards. If so, the first double-click, or any click after the pad has been torn down, places it too high. The caption-bar height belongs to the main window, not to the pad, so reading it through the pad ties a layout number to the pad's lifetime for no reason.

`attachTenKeyPad` already receives the main window as `QWidget& mainWindow`. I'll capture it as a `QPointer<QWidget>` in the returned lambda next to the weak binding and pass it into `openFor` as a new `const QWidget*` parameter. A `QPointer` rather than a raw reference, because the callback can outlive the widget. Once the widget is destroyed, `main.data()` gives null, the existing null-and-visible check keeps `captionBar` at 0, and nothing dangles. A hidden main window gives 0 as before. With this, the public `mainWindow()` accessor on `TenKeyPad` has no callers left, so I'll drop it and let `ok()` test `mainWindow_` directly. Its behaviour stays the same: activate the main window only if it is set and visible. `setMainWindow` stays, since `ok()` still needs it. Any other caller of `openFor` or `mainWindow()` still needs a check to see whether it has to be updated.

A test should double-click a field while no pad exists yet and check that the pad's top includes the caption-bar offset in twips. That position should match the one from a second double-click once the pad exists. A second test should destroy or hide the main window, then check that calling the callback neither crashes nor adds an offset.